When a cursor in the history view falls on a moment where the meter's display showed an overload, the value shown is the last good reading before it. That passes off an old value as current. The cursor should report the overload. Plotted lines should also break at overloads instead of bridging the gap with a straight line.

Today valueAt steps back past any bucket whose statistics count is zero, meaning it held only overloads. When reading exact rows it also skips rows flagged overload. So a cursor at 41.5 s, with an overload at 41 s, reports 4.0 from 40 s. That is what the current test pins down. I'll add an overload flag to ValueAt. I'll drop the step-back loop, so the bucket in force is used as it is. I'll record overload rows as found values rather than skipping them. The inexact fallback marks overload when the bucket's count is zero. The header comment about "only overloads came before" goes away.

The history window has to print "overload" for such a cursor and skip the delta when either end is an overload. drawSeries should flush the line at an overload column. Because of that, the CLI SVG test can no longer expect exactly one line per pane. The model test should check that 41.5 s gives an exact overload, and that 42.5 s gives an exact 4.2 at 42 s, not an overload.